The printer port API reports outcomes through bare integers. Opening returns 1 or 0, closing returns an int that carries no information, port kinds are plain ints, and error codes are loose `PORT_ERR_*` constants. Because of this, callers and tests compare against magic numbers, and the compiler does not stop an error code from being mixed with a count or a kind. I want open and close results, port kinds and error codes to have real types, with a distinct value for "no error", so that misuse fails to compile. The port tests, including the parallel-port suite, should read naturally against those types.

Today the parallel-port tests check `OpenPort(port, {})` against 1. They check `ErrorOf(...)` against the `PORT_ERR_OPEN` and `PORT_ERR_WRITE` constants. The USB suite's `Send` helper returns an int, with 0 meaning success. The generic suite loops over port kinds as `int` and expects `ClosePort` to return 1, even on a port that was never opened. The 1 or 0 from open is really a yes/no, and the error codes are a closed set, yet nothing in the types says either of those things. `ErrorOf` returning a plain int is how "0 means no error" has crept in.

I'm going to make `OpenPort` yield a boolean-like result and turn the error codes into a scoped enum, `PortErrorCode`, with `Open`, `Write`, `Read`, `NoDevices`, `NoInfo` and an explicit `None`. `ClosePort` stops returning anything meaningful. Port kinds become a `PortKind` type. The `PORT_COM`, `PORT_LPT` and `PORT_LAN` names stay, so code that names them keeps reading the same. I prefer a scoped enum to simply renaming the constants: scoped values don't convert to int, which is exactly the mixing I want the compiler to catch. `ErrorOf` and `PortError::code` have to switch over to the new type as well, and `ErrorOf` probably needs to return `PortErrorCode::None` when nothing is thrown.

Some edge cases need attention. The "other kinds do nothing" test feeds 0, 5 and -1 as kinds, so with a typed kind those values have to be cast in. `OpenPort` must still report false for them without throwing. The closed-port loop streams `kind` into the failure message, so `PortKind` must stay printable; an unscoped enum does that for free. A `PortErrorCode` value printed by gtest on a failed expectation may show as bytes unless a printer exists, which is worth checking. Double `ClosePort` on a never-opened port should keep leaving everything closed, and that is all that test can assert now.

This file has no new behaviour to pin down. Each assertion keeps its meaning. Open succeeds on a plain file, on /dev/full and on a pty. A missing device gives `PortErrorCode::Open`, and a write to /dev/full gives `PortErrorCode::Write`. The serial, network, USB and generic suites get the same mechanical update. Any production caller that compares against the old integers also needs a look.